Reports of concrete specimen measurements cannot be issued as formal laboratory test protocols today. A report contains only the measurement pages. There is no cover page naming the lab, its accreditation, the customer and the test object, and no summary table of all measured records. Nothing on a page ties it back to the stored record or to the register, and the table page does not name the operator who ran the test. Labs need numbered, traceable protocols for their customers. When protocol options are given, reports should open with such a cover and carry these identifying footers and the operator's name.

Right now `ReportJob::Build` clears the composite report and then adds templates as it reads records. For the current record it adds `MainReport()` when the measure has a concrete specimen and `EasyReport()` when it has a standard one. For all records it walks `rows_` from `First()` and adds `MainReport()` for each concrete record on the spot, then returns false if `report.TemplateCount()` is zero. The page builders (`BuildTablePage`, `BuildGraphPage`, `EasyReportManualBuild`) fill in measurement data only. No page says which record it came from, and the operator's name never appears.

A protocol cover has to come first. It also has to summarise every covered measurement, so its content is only known after the scan. That rules out adding templates while scanning. I'll split the work: the scan counts the concrete records, gathers their primary keys into `coveredKeys_`, and collects a trimmed `SummaryMeasure` for each. After the scan, `PrepareCover` builds the cover template, the cover is added, and only then are the `MainReport()` templates added, one per counted record. A plain counter carries the count, and "nothing to report" becomes `occurrences == 0` instead of the template count. The cover is added ahead of the main pages, so the template count no longer means what it used to. Both members are cleared at the start, so a repeated Build doesn't leak old keys or an old cover into the new report.

I'll clear `Curves` in each `SummaryMeasure`, because the cover table only shows results and there could be many records. The cover is skipped when `options_.Cover` is unset or nothing concrete was found. That leaves the current output unchanged for callers that don't ask for a protocol. `CompleteCover` is an optional hook that gets a copy of the cover plus the covered keys, probably to fill in register data such as a protocol number. Building from a copy keeps `options_.Cover` the same between builds. The cover page's render lambda only calls `EmitBody`, because the template already holds everything. I keep the cover in `cover_` so the template lives at least as long as the report that refers to it.

In the current-record case, the order becomes cover, then main, then easy. Only a concrete specimen contributes to the cover and the key list. A standard-only record gets no cover, which fits, because a protocol covers concrete tests.

For the footers, `SetFooter` looks up `rows_.CurrentKey()` in `options_.RecordDigests` and writes a record digest line when a non-empty entry exists. It also writes a chain line from `options_.ChainDigest` when that is set. Both go through `page.SetFooterNotes`. The table page, the graph page and the easy page all need the footer. The graph and easy paths currently call `EmitGraphBody` inside an unbraced `if`, so they need braces to call `SetFooter` first. On the table page, the operator's name goes into `OperatorNameField` when it is non-empty, beside "Испытания провёл". The template header needs that constant, and `ReportPage` probably needs a `SetFooterNotes` method. Both still need a look.

For tests, the layout tests should cover a single-record protocol whose pages start with "ПРОТОКОЛ" and are followed by the usual pages. They should also cover ten records, so the cover's summary runs onto a second page marked "(продолжение)" and is followed by the two pages per measurement. Every word on every page should come out whole and in place, footers and long lab names included. Finally, a run without `Cover` must produce exactly the pages it produced before.